When a LUMIWAND_SIMULATED_DEVICE description, or a gadgetstick configuration argument, is not understood, the complaint is an English sentence built inside the parser. Callers then glue their own prefix onto it. The wording is scattered across call sites and bypasses our message catalogue. Callers and tests can only match against prose; they cannot tell an unknown key from a bad value. I want these complaints to come from the catalogue. Callers should learn what went wrong, which stick, key and value were involved, and where the description came from, so every front end reports it the same way.

Today parseSimulatedDeviceConfig returns an optional config. On failure it writes a reason through an optional QString pointer: either "unknown key" with the key quoted, or "bad value" with the value quoted and the key named. parseSimulatedDeviceConfigs splits on ";". Text with at most one part goes to the single parser and is wrapped in a one-element vector. Otherwise it parses each part and prefixes the reason with "stick N: ", where N is the count parsed so far plus one. Each caller then adds its own source: the platform code prepends the variable name, and gadgetstick prepends its program name. The text is assembled in four places, and the only thing a caller gets back is that text.

The cause is that the parser decides both what went wrong and how to say it. I will split those two jobs. The parsers return a result holding a status (Ok, UnknownKey or BadValue), the sticks on success, the failing stick number (0 unless the description had several sticks), and the offending key and value. A separate function, stickConfigMessage, turns that result plus a source name into text through messages::formatMessage, using catalogue entries for the unknown key, the bad value and the numbered stick. A messageId function maps each status to its catalogue id, so anything that wants the id rather than the text has one; Ok maps to 0. I could have kept the error-pointer signature and just swapped the literals for catalogue calls. But then the source name would still be glued on by each caller, and tests could still only compare strings.

Some edge cases. Empty text must still give one default stick, because parts.value(0) yields an empty string that parses cleanly; the result then carries that config as its single stick. In the multi-stick case, the failing part's result is returned with its stick field set from the number of sticks already accepted plus one. That way the numbered wording only appears when there were several sticks. The bad-value format takes place, then value, then key, and the catalogue entry's order has to agree with that. The sticks vector stays empty unless the status is Ok, so callers must check ok() before calling front().

Everything that consumed the optional has to move over. The header needs the enum, the result struct and the new declarations, and it drops the optional include. gadgetstick reports stickConfigMessage with its own name and builds the device from the first stick. The platform factory can no longer fill an error pointer. It returns a choice that carries both the platform and the parse, and that choice gives a refusal message naming the variable. createStickPlatform just checks ok(). The production-line test fixture reads the sticks from the result. The catalogue itself needs the three new message ids, and those entries are probably still to be written.

The tests should pin down the status for each failure kind. They should also fix the exact rendered text with a source name, for example "VAR: unknown key \"colour\"" and "VAR: bad value \"melted\" for fault", so the catalogue wording cannot drift from what users saw before. An empty description must still parse as Ok. A multi-stick failure should report the right stick number.